The game menu lets a player pick games that have no engine yet. A stored setting or a saved file can also name such a game, or a variant the game lacks. The table then cannot play. Those menu items should stay disabled, and a stored or loaded game that cannot be played should fall back to plain Durak, with the caller told that it was replaced.

Today the menu decisions enable game items only by network role. For the choosing side (netRole == 1) an item is enabled when its game's catalogue row allows network play. A submenu takes the game of the item that follows it. Nothing asks whether the game has an engine at all. I will lift that index-to-game lookup into a helper, GameOfItem, so that both the network check and the new per-item playability query share it. The playability query goes in the header as a separate function rather than being folded into the decisions, because the window keeps these items disabled no matter what the decisions say. Indices outside the game range count as playable, so commands like New Game are untouched.

For stored or loaded games, the replacement returns plain Durak variant 0 unless the game both has an engine and IsValidGame accepts the variant. That covers bad ids, such as negative ones, and variants a damaged store invents. The menu-state CLI should list the unplayable items too. Tests should pin down that a kept game stays unchanged and that every variant of an engineless game falls back. The engineless-game test skips once every game has an engine.